The server's end-to-end tests only ever run against the SQLite file store. The account server can also keep its data in PostgreSQL, but none of the socket-level scenarios touch that backend. Those scenarios are registration, login and refusals, presence, profiles and search, memos, malformed input, timeouts, restarts, store failures, SIGINT shutdown, administration and demo accounts. I want every one of these scenarios to run on both backends, each PostgreSQL run on its own fresh database. That way a regression in either store shows up in the same suite, under a name that says which backend failed.

Today this test file defines each scenario with TEST_F on ServerFixture, which is a plain ::testing::Test. SetUp calls start({}) and the server opens its SQLite file. The fixture header is being reworked in parallel. It becomes a TestWithParam over TBackend and gets an isPg() helper. When the parameter is PostgreSQL, SetUp first gets a conninfo from FreshPostgresDatabase(), and start() fills config.Postgres with it unless the test has set its own. So the fixture already knows how to point the server at either store. This file just has to declare its tests as parameterised and instantiate them.

A parameterised fixture needs its tests written as TEST_P, plus an INSTANTIATE_TEST_SUITE_P somewhere. I put the instantiation here, under the prefix Backends, with ::testing::Values(TBackend::SQLite, TBackend::PostgreSQL). BackendName is the name generator, presumably from backends.h, so failures read as one backend or the other rather than /0 and /1. The login-guard tests in the other file also switch to TEST_P on the same fixture. They rely on this one instantiation, because one instantiation covers every TEST_P of the suite, whichever file it is in. I should check that this translation unit and that one are linked into the same test binary. If they are not, those tests end up uninstantiated.

Most scenarios run on both backends untouched, because they only talk over the wire. The exception is StoreFailureGivesServerProblem. It breaks the database under the running server by opening the SQLite file through server.DatabasePath() and dropping memos, profile and accounts. For PostgreSQL I open a libpq connection with the test's conninfo and issue a single DROP TABLE over the three tables. That needs libpq-fe.h included next to sqlite3.h. Afterwards both branches expect the same thing: login and NEW registration answer "401 5", and the server stays running.

One detail in the PostgreSQL branch: I check the drop with EXPECT_EQ against PGRES_COMMAND_OK and stream PQerrorMessage, instead of ASSERT. The connection and result are then always cleaned up with PQclear and PQfinish, and a failed drop still shows its reason. The SQLite branch keeps its ASSERTs, formatted differently but otherwise unchanged. Dropping all three tables in one statement avoids any ordering problem if there are foreign keys between them.

A few tests deserve thought on the PostgreSQL side. PlainLinesWithoutCipher, AnnouncedMainAddress and DemoAccounts stop the server and restart it with their own TAccountServerConfig. Because start() only sets Postgres when it is empty, those restarts still reach the test's database. DataSurvivesARestart then really checks PostgreSQL persistence, including that the next tid carries on after b. AccountAdministration goes through server.RunAdmin. Whether the admin invocation gets the Postgres connection as well depends on TAccountServerProcess, and I still need to look at that. Otherwise that test would quietly hit SQLite while the server uses PostgreSQL.

The result should be that every scenario appears twice, once per backend, with readable names, and each run is isolated by its own database. The store-failure test should show "401 5" on both backends, which proves the server reports a store error rather than crashing when its tables disappear. The PostgreSQL runs need a reachable server. If FreshPostgresDatabase() cannot create a database, SetUp's ASSERT_FALSE on the empty conninfo fails those runs loudly instead of silently skipping them.